Graphs of very short durations, around a microsecond each, have no performance coverage. At every zoom level a train like that packs huge numbers of durations into a single pixel column. The existing benchmarks only measure repainting at ordinary durations and building a graph from ordinary input. I want benchmarks that time repainting such a train at a low, middle and high zoom, and that time the full path from pasted text to first paint for one and ten million microsecond durations, so regressions in this dense case show up.

The benchmark file already has BM_Repaint, which paints a recorded train through PaintGraph with a TrainIndex at a set zoom. It also has BM_NewGraph, which times NewGraph from text and frees the graphs outside the timed region. Neither one feeds durations so small that everything collapses into one column, and that is the case most likely to stress the index and the painter. TForm4::LoadDurations is also moving to ParseAndKeepDurations, so the load path is changing and deserves its own measurement.

For the repaint case I am building the record from testing::Train with a step of 0.001, which the comment treats as 1 us. I wrap it with testing::RecordOf and keep it static so it is built only once. Zoom comes in as halves (2, 14, 309 become 1, 7, 154.5) so that fractional zooms are covered. Each iteration creates its own QPainter on the GraphBitmap, matching how the other repaint benchmarks probably work. The zoom goes into the label so each row is easy to read.

For the full path I turn the same train into text with testing::DurationsText and call NewGraph. Between iterations I free the graphs with timing paused, and AnswerBoxesAtOnce keeps any prompts from blocking. The ten-million case is slow, so I cap it at two iterations rather than letting the framework pick a count. These benchmarks check no results. What they record is the paint and load time for the dense microsecond case. It is still worth confirming that the static record sized from state.range(0) is fine, since only one size is registered.